A click on a gauge is hit-tested twice. The bench asks the panel system what lies under the point (the child, its cursor and the help id) and then asks it to click. The click then walks the mouse boxes again, on its own, to find which child's function to run. These two answers come from separate code paths, so nothing keeps them in agreement. I want one hit test per click that reports both what lay under the point before the function ran and the child it runs. The cursor and help a page shows should then match what the click acted on.

Right now `mouse_hit` walks the boxes to the first child that contains the point and stops there. When it finds no child, it makes a second pass to find the innermost containing parent, taking the deepest one and, among equal depths, the last in list order. Then it follows the parent chain to find a help id. `mouse_target` is separate: it looks for the first child that contains the point, has a `function`, and has `mouse_flags` sharing a bit with `flags`. `PanelSystem::click` calls only `mouse_target`. So the bench's `mouse` calls `hit`, then `click`, and that is two independent walks over the same boxes.

I'll fold the target search into `mouse_hit`. It gets a `flags` argument, defaulting to 0, and a new `target` field on `MouseHit`. Both the child search and the parent search happen in one loop. The first containing child is still the one recorded for cursor and help. The loop keeps going past it until a child answers the flags, and it breaks once a target is found. Breaking early leaves the parent tracking incomplete, but that's fine: a found target means a child was found, and the innermost parent only matters when there is no child. A hover passes 0, so `b.rect->mouse_flags & flags` is always zero and `target` stays -1, which gives hover exactly the result it had before. The parent comparison keeps `>=` on `depth`, so ties still go to the later box.

`mouse_target` becomes a thin wrapper that returns `mouse_hit(...).target`. I'm keeping its documented contract rather than deleting it, because the tests use it and it's a clear name for the question it answers. The wrapper also computes help for nothing, but that's a cheap walk up the parents. Another option would be a second function sharing a helper with `mouse_hit`, but then each caller would still walk the boxes twice. The whole point is one walk.

`PanelSystem::click` gains an optional `MouseHit*` and runs the single hit test first. It writes the result out before the armed and faulted check, so the caller gets the cursor and help even when no function runs. The hit also describes the state before the function ran, because it's taken before the call. The index used to run the function comes from `under.target`. `Panel::click` has to forward the pointer inside its fault-catching wrapper. `BenchPanel::mouse` then drops its separate `hit` call and passes `&hit`. Someone should check any other callers of `click` later, though the default argument keeps them compiling.

The test should go through the existing action cases. For each one it should check that `mouse_hit` with the case's flags gives a `target` equal to `mouse_target`'s index. It should also check that the click's `child`, `cursor` and `help_id` equal those of a flagless hover at the same point. That pins down that continuing the walk past the first child never changes the hover answer, including at points where the target is a later child than the one hovered.